Opening a file for reading always sets aside the full fixed-size read buffer, even when the file holds only a few hundred bytes. Code that opens many small files, such as short probes of a header, pays for that large buffer each time. Reading should take no more buffer memory than the file needs, up to the current maximum, while large files read as fast as before. Special files whose length the system reports as 0, and files that grow after opening, must still be read to their end. Writing should behave as it does today.

Today `Open` allocates `buffer` with `kBufferSize` bytes the first time it runs on an object, before `fopen`, whatever the file's size or the mode. `FillBuffer` then always asks `ReadFromFile` for `kBufferSize` bytes, and `Read` sends a request straight to the file once the remainder reaches `kBufferSize`. A 200-byte file therefore costs the full buffer. The cause is simply that the size is chosen before anything is known about the file.

I want the size chosen after `fopen` succeeds, from `detail::FileSize(file)`. For reading, a small helper clamps the length between a 4 KiB floor and `kBufferSize`. The floor keeps tiny files from getting a buffer too small to be useful. A length of 0 or less means the system does not know the size, as with special files, so it gets a middle 64 KiB. Writing keeps `kBufferSize`, so its behaviour stays as it is. The clamp assumes `kBufferSize` is at least 4 KiB. That is probably true, but I should check it, along with whether the file already includes the header that `std::clamp` needs.

The object can be reopened, so I need to track how big the buffer really is. I add a `capacity` field and reallocate only when the new open needs more than the object already has. Opening a small file after a large one reuses the larger buffer and skips a pointless allocation. When it does grow, I reset the old buffer and zero `capacity` first, so both blocks are never held at once and a failed allocation never leaves a stale capacity. Because the allocation now happens after `fopen`, an allocation failure has to `fclose` the file before rethrowing; otherwise the handle leaks and `f.file` is never set. The `setvbuf` call and the directory check stay before the sizing.

Everything that assumed `kBufferSize` on the read path must use `impl_->capacity` instead. That covers `FillBuffer`'s request size and the direct-read threshold in `Read`, since the buffer may now be smaller than the constant. A file that grows after opening is fine: the size only decides the buffer, and `FillBuffer` keeps refilling until `ReadFromFile` returns 0. The header comment that describes "a large buffer" needs rewording to say the read buffer is at most `kBufferSize` and no larger than the file needs.

Tests should read a tiny file entirely through `Getc` and through `Read` and get every byte. They should read a file larger than the buffer, including a single `Read` exactly as large as the capacity so the direct path is used. Other cases to cover:
- A zero-length or special file that reports length 0 still works.
- A file appended to after opening is read to its new end.
- One object opens a small file and then a much larger one, which exercises the grow path.
- One object reads a small file and then opens for writing, which must get the full size.